Two calls in the seconds parsing and formatting helpers are wrapped differently from the rest of the file, so they do not match the project's formatter. Reflow them to the configured column limit so a formatting check passes and later edits stay clean. Behaviour must not change.

ParseSeconds builds a plain string and calls std::from_chars with std::chars_format::fixed. It then accepts the result only when the error is std::errc() and the whole string was consumed. FormatSeconds calls std::to_chars with fixed format and precision 2 into a 32-char buffer, then left-pads the text to 5 characters. Both calls are currently broken after the value argument, with the continuation aligned under the open parenthesis. That looks like hand wrapping or an older formatter setting rather than the current one.

I am only reflowing these two statements. In ParseSeconds I break after the structured-binding '=' and keep the whole call on one continuation line. In FormatSeconds the whole declaration fits on one line. The arguments, the precision of 2, and the success checks stay as they are, so no behaviour changes. The existing tests for seconds parsing and formatting should pass untouched. The only thing worth pinning down is that the formatter check now leaves this file unchanged.